GotoFrame (0x81) and GotoLabel currently stop the target timeline after jumping. A movie or sprite that jumps without an explicit Stop should keep playing from the new frame. Clips that move one another with goto then behave as authored.

Right now, case 0x81 in runActionBlock calls target->gotoFrame(f, ctx) and then target->setPlaying(false). The GotoLabel case does the same after findLabel, even when the label isn't found. So every plain goto halts the target. That's wrong: a goto should only change the frame, and an authored Stop action already exists to halt playback. The two-argument goto already has its own explicit play/stop flag and should stay as it is. The fix is simply to stop touching the playing state in these two cases, rather than adding a flag or special-casing sprites. An unknown label then does nothing at all.

Tests that counted on goto implying stop need an explicit actStop() added. I'll add a case showing that GotoFrame alone keeps the root playing. The sprite test should now see the sprite carry on to its next frame (red) after advance(), and a Stop in that movie stops the root, not the sprite.